The options window and the About window each carry their own copy of the code that centres them on the screen holding the clock, falling back to the primary screen. Both should share one centring routine so the behaviour cannot drift apart.

Today FrmOptions::CentreOnClockScreen asks m_app.mainFace for the clock widget, if mainFace is set, and takes that widget's screen. With no clock it uses QGuiApplication::primaryScreen() and gives up if there is no screen at all. It then computes the position that centres the window on that screen's geometry and hands the point to MoveOnClockScreen, which keeps the frame inside the available area. FrmAbout::CentreOn does exactly the same arithmetic. Since MoveOnClockScreen already lives in the shared window helpers, I put a CentreOnClockScreen(window, clock) beside it and declare it in the header. Putting a common base class under both forms would bind two unrelated windows together just to share one calculation.

Both forms then only pass themselves and their clock. The options form calls it as tl::CentreOnClockScreen, because its own member function has the same name and would otherwise hide the free function. The QScreen and QGuiApplication includes can go from the forms, though each file still needs a check for other uses. The null-screen early return must stay. A test should check that a window ends up centred on the clock's screen and on the primary screen when no clock is passed.